The command-line tool keeps its own table of error texts for the library's result codes. Any other program using the library has to write its own table, and the texts can drift apart whenever a code is added or reworded. The library itself should turn a result code into a readable message, so every caller shows the same words. The tool should use those messages and still add the code number and, for time-outs, the limit it waited.

Right now `Describe` switches over every `PELKOR_*` code and builds its own English sentence, then appends " (code N)". `PELKOR_OK` gives "done" with no suffix, and any unlisted code gives "failed" plus the suffix. The time-out case is special: without a limit it says "no answer from the phone in time", and with one it says "within " plus the limit. This list lives only in the tool, which is why library users cannot reuse it.

Once the library exports a call that maps a code to a constant string, `Describe` can shrink to three cases. Success returns the library text alone, with no code suffix, as before. A time-out with a non-empty limit keeps its tool-specific wording, because only the tool knows the limit. Everything else is the library text plus the suffix. I could keep the switch and only fall back to the library for unknown codes, but that leaves two sources of truth. I would rather move the wording into the library and keep only the part that needs tool context. I still need to check two things in the library. The OK text it returns may no longer be "done". And it must return a non-null string for unknown codes, because building a `std::string` from a null pointer would crash the tool.

The export list in the library test needs the new functions, and that test should pin down that code 4, the time-out, reads exactly "no answer from the phone in time". Tests of the tool should check `Describe` with and without a limit, and check that success carries no code suffix.